When the link doctor reports that a serial port is in use, it names only the program that holds the lock. Other programs that have the port open but hold no lock are not mentioned. Those programs can still read the radio's answers, and the user has no way to find out which ones they are. The diagnosis should list every program that has the port open, with its process number. This applies in the command-line report and in the doctor dialog's message.

Today the diagnosis carries a single holder: a pid and name when some process holds the lock, or a known culprit such as ModemManager or brltty. Any other unlocked descriptor is treated as not in the way and is never reported. So if minicom holds the lock while radio-sim and cat also have the device open, the user learns only about minicom. I want the Diagnosis to keep a list of other holders, each a pid and a name. The holder scan probably needs to collect these instead of dropping them. The list then has to show up in both outputs. In the CLI, PrintDiagnosis should print "Also open in:" when a locked holder exists and "Open in:" otherwise. In the dialog, DoctorMessage should add one line per extra program, using a new IDS_DOCTOR_OPEN_TOO string. That string needs entries in the language files.

For the UI test, I build a Diagnosis by hand with cause InUse, a lock holder, and two other holders. It checks that the DoctorMessage text contains the in-use line filled with device, name and pid, plus one "open too" line for each other program. This pins down both the argument order and the requirement that no holder is left out. The holder-detection test should also cover a locked holder beside an unlocked second program, including ModemManager. It should confirm that the plain cases still come back with an empty list.